When a DynamicSizing strategy keeps a setup that then never fills, that setup is still counted as a held lot. This happens when the setup is refused at its opening, or when the next close falls on a day the symbol did not trade. Because of the phantom lot, the symbol's next real entry is treated as an addition that takes no position place, while its later reduction frees one. Position counts and next-day order lists then go wrong. Only lots that are actually booked should count.

Right now TakeTurn reads the held count for the setup's symbol when the strategy uses DynamicSizing. It stores that count in setup->heldCount and bumps it as soon as CheckSetupLimits accepts the setup. That point is selection, not fill. If the kept setup is later refused at the open, or its symbol does not trade on the next close, the counter stays raised with no lot behind it. The next genuine entry then looks like an addition to an existing position and takes no place. I'll drop the increment here. TakeTurn keeps reading the count only for the setup's snapshot, so the pointer can become const. The increment moves to EnterSetup, after AddPosition succeeds, with heldCount refreshed just before booking.

The order list saves and restores positions around the next-day simulation, so it needs a tracked copy of heldCounts. Without that copy, restored lots would be taken for additions. The test helper's tolerance for dynamic entries at the close should go. One test should pin down a kept-but-refused setup: two symbols with one entry a day, where the second symbol enters the next day as a first lot and the position counts per row are checked.